The live display and the offline processing tool each gather the operator's settings their own way. In the GUI, every processing routine takes a different loose set of arguments (sweeps, range window, velocity window, threshold), and IQ balancing and clutter mode are read from the controls separately. The offline tool builds the same settings on its own path. So a recording processed offline can quietly disagree with what was seen live. Plot titles and axes are also set up per mode in scattered code. I want one shared description of the operator's choices, used by both sides, and each mode's plot framing defined in one place.

Right now the filter controls are read piecemeal. IqBalancingFromControls builds an IqBalancing from the DC-subtract and IQ-amplitude checkboxes. ClutterModeFromControls picks Reference, MovingAverage or Disabled from two checkboxes. The clutter average count, the Hamming window and the range-weighting flag are read somewhere else. Each Process*Block routine then takes its own mix of sweeps, one or two WindowBounds and, for FSK, a threshold. Plot framing is just as ad hoc. ShowTimeScopeTitles shows the top group box, titles it, and sets two axis titles through SetAxisTitle with an 8-point font, and other modes probably have their own variants. Because none of this is collected in one value, the offline tool cannot reuse it and keeps its own version, which is where the two drift apart.

I want a single OperatorChoices value from the shared chain settings, plus RadarParameters for sweep time, samples per sweep, bandwidth and centre frequency. RadarNow returns those four fields. ChoicesFromControls takes an OperatorChoices by value and overlays the filter state on it: clutter mode, the clutter average count from its spin box, IQ balancing, the Hamming window and range weighting. It takes a base value, not a fresh one, because sweeps, windows and threshold are captured before the blocking read, and the filters should reflect the controls when the block arrives. That split keeps the current timing, and the header comment on the Process* routines should say so. On the tool side, ChoicesFromOptions produces the same type from ProcessOptions, so live and offline runs go through the same chain inputs.

The clutter mode becomes a chained conditional. If both checkboxes were somehow checked, Reference wins, just as the early return did before. They are probably exclusive anyway. The window sliders get helpers. ResetWindowSliders sets the range on both sliders before setting their values, so the new extremes are not clamped to the old range. The bounds are cast to int, so fractional limits truncate, which I should keep in mind. RangeWindowFromSliders and VelocityWindowFromSliders go through OrderedWindow, so a crossed pair of sliders still gives lower ≤ upper, and they update the bound labels in metres and metres per second.

For plotting, FramePlots replaces the title helpers. It does nothing unless processingReset is set. It looks up a frame for the (operatingMode, displayMode) pair, applies it to both group boxes, both plots and the spectrum curve, and only then clears processingReset. If no frame exists for a pair, it returns early with the flag still set, so it just retries on the next call. That is harmless, but every displayed pair should have a table entry. I am choosing one table over keeping per-mode functions like ShowTimeScopeTitles because those functions are exactly the duplication that lets the modes drift.

Other changes follow from this. The header's Process* signatures become block, geometry, colour scheme and choices, and FSK keeps its dynamic-range controls. Every call site and every caller of the old helpers must move over. The header swaps the per-chain DSP includes for the chain settings and plot frame headers. The operating-mode and display-mode button lookups become free functions, so there is one table of buttons.

Tests should check that each checkbox and the average-count spin box end up in the right OperatorChoices field. They should check that fields already set in the base value (sweeps, windows, threshold) come through ChoicesFromControls unchanged, and that ChoicesFromOptions gives equal choices for equivalent settings. Crossed sliders should give an ordered window and matching labels. Every mode and display pair the GUI can reach should have a plot frame.